The report designer window gives no way to get help on its controls. There is no help button on the main toolbar and no help menu in the menu bar. Users should be able to pick a help tool, then click any control in the designer to see what it does. The tool should be reachable from the toolbar, from a menu, and by a keyboard shortcut.

Today the designer form declares its toolbar buttons (FileBtn1 through GB2, ExitB, OB1–OB6), its menus (FileMenu, EditMenu, ToolMenu, MastMenu and the two popups) and a list of QAction members. None of these is a help entry. To add one I need a button member on Panel2, placed after the separator and before ExitB. I also need a new menu in MainMenu1 after MastMenu, holding a single action bound to Shift+F1. The names HelpBtn, HelpMenu and N35 follow the existing object-naming scheme, so findNamed-style lookups and the test can locate them.

The handler is Qt's built-in "What's This" mode, which I enter from both the button and the action. I use that rather than building a custom help viewer, because it already gives the "next click shows help for that control" behaviour. The source file needs the QWhatsThis include. The captions and tooltip come from frLoadStr, so those string ids need to exist in the resource table. The test should check that HelpBtn and N35 exist and that the button's tooltip reads "Show help".